When Command2 starts a draw, the entries kept from rolling are worked out in a separate step from the check of the draw count against the participating entries. The two should come from one pass over the entries, so they always agree and the walk is not repeated.

Today Command2_Click loads the exclusion and VIP lists, moves event.winners into run.earlierWinners, and fills rollExcluded from excludedEntries(run). Only then does it call prepareDraw, which walks the same entries again to count the participants and set run.earlierWinnersKeptOut. The comment before the call mentions only the exclusion list, but earlier winners are also left out of both the count and the roll. With two separate computations, the count check and the rolling display can drift apart whenever one of them changes.

I am giving prepareDraw an optional output that receives excludedEntries(run) from the same pass. The default is nullptr, so other callers stay as they are. Its header says the output is filled "either way", so rollExcluded is still set when the count is refused, just as it is now. I also want the comment to name the earlier winners. A test should check that the output equals excludedEntries(run) for both an accepted and a refused count, and that passing nothing changes no other result.